The "final line handled" state is owned by the worker-thread code, so the error-display code has to include the worker-thread header just to report that a run's final line was handled. That state should belong with the command channel the window and worker already share, for both thread implementations.

Today each worker-thread implementation, the _beginthreadex one and the std::thread one, keeps its own atomic finalLineHandled. Each resets it in startWorkerThread, sets it in noteFinalLineHandled and reads it in workerFinishing. The setter is called from the window side once a run's final line is handled, and that caller, the showError code, includes worker_thread.h only for it. The flag describes the window-and-worker handshake, not the thread's lifetime, so I want it to live in the command channel beside signalCommandDone.

I'll declare noteFinalLineHandled, clearFinalLineHandled and finalLineHandled in command_channel.h and drop the declaration from worker_thread.h. Both thread files will call clearFinalLineHandled at start and return finalLineHandled() from workerFinishing, and the error code can stop including worker_thread.h. The storage needs to stay atomic in its new home, because the window writes it while another thread may read it. I keep workerFinishing as a thin wrapper rather than renaming its callers, so they stay untouched. A test should check that after startWorkerThread, workerFinishing reports 0 until noteFinalLineHandled is called and 1 after, for both builds.